The syntax highlighters' small character-class helpers (identifier start and identifier character tests) are ordinary out-of-line functions in each file, unlike the constexpr helpers beside them. The Perl highlighter also compares every scanned word against nine quote-like operator names in full. Make these hot, per-character and per-word checks cheap and consistent across the highlighters, with no change to what gets highlighted.

Right now isIdentStart and isIdent in the Perl highlighter, and the matching helpers in the other highlighters, are plain non-constexpr bool functions. isOperatorChar next to them is already constexpr. Making them constexpr functions would be the obvious step. I plan to turn them into constexpr stateless lambdas instead, probably so they can be passed by value as predicate objects to scanning helpers and inline fully, where a function pointer might not. Each body stays exactly the same, and isIdent still calls isIdentStart. I apply the same form in every highlighter that defines these helpers, so none is left different.

In scanWord, quoteLike is computed for every word, and almost no word is a quote-like operator. Before the nine string comparisons I add a guard that rejects a word longer than two characters, or one whose first character is not q, m, s, t or y. The full comparison list stays, so the result is unchanged. The guard reads word[0], so it relies on word never being empty. That is probably true, since scanWord starts on an identifier character, but it needs a look. Tests should pin down that q, qq, qw, qx, m, qr, s, tr and y are still recognised, that words like "t", "sy", "qa" and "query" are not, and that the fat-comma and key exceptions still hold.